The shell gate treats several commands too coarsely. `bash script.sh` or `sh ./x` is not judged by the script's contents. A non-literal script name only sets unknown. `source FILE` is not read as commands at all. `export`, `declare -x`, `set -a`, `set -o allexport`, `enable -n`/`enable -f` and `shopt -s dotglob` leave state that later commands obey, and the gate does not record it. `printenv NAME` is reported as dumping the whole environment. The gate should read script files as code and record these lasting definitions. It should report only the variables printenv actually names, so that its judgement matches what the shell will really do.

Today `runs_shell` handles a non-`-c` shell by looking at the first operand. If that operand is not literal it sets `walk.out.unknown`, and otherwise it does nothing: a literal script path is never read. `runs_source` does not appear in this file at all. `runs_printenv` sets `prints_environment` unconditionally. `runs_set` only notes printing when it has no arguments. `runs_declare` records assignments, integers and namerefs, but nothing about exporting. The header now has a `Script` record, a `Definition` list, `matches_dotfiles` and `printed`, so the builtins here need to fill them.

For shells, I want the operand after the options, when there is no `-c`, no `-s` and no stdin alias, to go to `walk.script`. It is flagged bash when the shell is bash or `sh`, and posix when it is not bash. The remaining words are its arguments. A non-literal name becomes a script whose text the judge cannot read, instead of a blanket unknown. I also need `-i` detection: an interactive bash reads its `--rcfile`/`--init-file` first, so I remember that operand's index while skipping the option pair and pass it to `walk.script`. That only applies when the value word actually exists (`j + 1 < w.size()`).

`runs_source` skips a leading `--` and then hands the file to `walk.script` as sourced. A name without a slash is found through PATH, so the gate cannot know which file it is. If a script record was appended, I mark it unreadable with a reason. A virtualenv activation is already checked by the judge. It is accepted as is unless arguments follow, and then I mark the command unreadable.

`declare`/`export` need an `exports` state. For `export` it starts true, and a `-n` option turns it off. For the others an option containing `x` turns it on, and a `+x`-style word turns it off. `-f` means the names are functions. Each named operand then adds an `ExportedVariable` or `ExportedFunction` definition. Assignments also carry the new `reference` bit for `declare -n`, but not for `export -n`, where `n` means un-export. `set` scans its leading option words. `a` in a `-` word, or `-o` followed by `allexport` or a non-literal name, records `AllExported`. The scan stops at `--`, `-` or a non-option. `enable` uses `read_builtin_options`: `-f` records `LoadedBuiltin` at the value's word, attached or following, and `-n` records `DisabledBuiltin` for each operand. `shopt -s` without `-o` sets `matches_dotfiles` for `dotglob` or for any non-literal or pattern operand, since the name could be `dotglob`.

For `printenv`, only `-0`/`--null` prefixes are understood. Any other option falls back to `prints_environment`, as does having no names. Each literal, non-pattern, non-synthesized name goes into `printed`, and anything else sets `prints_environment`.

The consuming side in the policy (Collected's `definition`, `dotglob`, `scripts`, the caps on scripts and head bytes) still needs a look to make sure it reads these fields. Tests should pin down the following:
- `bash x.sh` yields a script while `bash -c`, `bash -s` and `bash /dev/stdin` do not.
- `bash -i --rcfile f` reads f.
- `source foo` is marked PATH-looked-up.
- `export -n X` defines nothing, while `declare -x X` does.
- `declare -fx f` defines a function.
- `set -o allexport` and `set -ea` both record it.
- `set +a` does not.
- `printenv HOME` lists HOME without printing the environment.
- `printenv -v` falls back.
- `shopt -s "$o"` marks dotfiles.